The commission server now requires an authenticated operator session on its calls, and its tests don't provide one. The in-process test server, its clients and the failover and money-path tests need an operator with full rights and a valid session in the test database. Every call should be authenticated by default, and a test should still be able to send a call without one.

Today the TestServer header describes only a server on a loopback port with its log lines and a client. Nothing in the database is set up for an operator, so a server that checks sessions will probably refuse every test call. I want one fixed operator, OP7, with every right and an already-open session. Its token is a constexpr string so that statics in other files can use it. A helper gives the raw "Authorization: Bearer" line for hand-written requests.

The provisioning has to run once and be skipped where the schema is older than the latest, so tests of broken or unreachable databases still work. The constructor also swallows ServiceError for that case. postTo adds the bearer header by default. An explicit Authorization header replaces it, and an empty value sends no header at all, which is how a test can check the refusal. The failover and money-path tests need to pass OP7 and a cancellation reason, and should probably confirm that calls go through while unauthenticated ones are refused.